The Scanning dialog decides on its own which of its lists can be edited, and it only ever greys out the KT-Trunk position, based on the option board bit. The browser edition builds its forms from a shared table of settings. I want the desktop dialog to follow that same table for every list, so the two editions never disagree.

Today the constructor sets the enabled state of only one list. It disables `lists_[kKtTrunk - kDialScan]` by reading `layout::kOptionKtTrunk` straight from `doc_.Image()`. That rule lives only in this dialog, so any other condition the setting table applies to a scanning value goes unenforced here. I will ask `SettingOpen` about each of the ten lists instead, passing its setting path and `doc_.Model()`, with service mode false because Scanning is not a service dialog. Hardware, Marketing, Page Setting and Two-Tone get the same treatment. Once that is done the `layout.h` include is no longer needed, and I need `setting_forms.h`.

Two things need care. The `paths` array has to match the order of `lists_` exactly, and the loop bound of 10 has to equal the number of lists. The check also reads the decoded model rather than the raw image, so a board bit written to the image only counts after decoding. The test should cover this: across both board states and both service modes, decode the image, build each dialog, then compare every labelled control's text and enabled state against its table row.